Only the trip commands (trip-add, station-add, receipt-add) can read COLUMN=VALUE arguments today, because that parsing is private to their source file. Other commands that take column assignments should read them the same way: keep the order given and reject anything that is not COLUMN=VALUE as wrong usage. They should not get their own slightly different copy of that parsing.

Right now `assignments` lives in an anonymous namespace in the trip commands' source, next to the `Assignments` alias. It walks `args`, splits each entry at the first `=`, and treats an entry with no `=` or with it in first position (`eq <= 0`) as an error, probably a UsageError. That is exactly the contract I want for any command taking column values. So I am moving the function out of the anonymous namespace into `velunda::cli` and declaring it in this shared header beside `write_csv` and `fail`. The comment will state the contract: pairs in their order, anything else is wrong usage.

I am spelling the return type as `QList<QPair<QString, QString>>` rather than exporting the `Assignments` alias. That keeps the header free of a name that only makes sense locally, and the trip file can keep its alias inside the anonymous namespace. While I am in the header, I am realigning the comments on `Context` and rewrapping the over-long `take_value` declaration and `Register` constructor to the line width the formatter enforces. This only changes layout. Existing trip tests should still pass unchanged. A caller in another command should probably also get a test showing that a bare word or a leading `=` exits with the usage code.